A script can queue what the user does with the next text prompt using `answer-prompt ok [TEXT] | cancel`. If no prompt ever comes, that answer is silently dropped and the run still passes. So a test can claim a prompt appeared when it never did.

Spare answers to the other questions are meant to fail the run and name the script line and command that queued them. Prompt answers should be held to the same rule, and the report should say that no text prompt came for them. A prompt that does consume its answer must behave exactly as it does today.

Right now this file keeps text-prompt answers in its own `PromptState`. That holds a deque of `PromptAnswer`, with a Default/Text/Cancel kind and optional text, next to the `unchecked` list of shown prompts that expect-prompt matches against. `PromptText` pops the front answer, or fails with "a text prompt came without a queued answer" and returns `kDialogCancelledErr`. `answerPromptCmd` pushes onto that private deque.

The plain, file and folder answer queues live in the user's state instead. The check for leftover answers gathers from those queues. A prompt answer sitting in this file's anonymous namespace is invisible to it, and it also records nothing about the line or command that queued it.

I could expose `PromptState` to the checker, but it is file-local. The simpler route is to move the prompt queue into `UserState` as `promptAnswers`, using the shared `QueuedAnswer` type. `QueuedFrom(c.line)` fills in the line number and the quoted command text, so the spare report can cite them. That type carries a string value plus text, so I encode the old enum as "cancel", "text" and "ok".

`PromptText` then treats "cancel" as cancelled, and "text" as typing `a.text`. Anything else falls back to the default text `d`. The result is still cut by `Limit` to `maxChars`. `ok` with an explicit but empty TEXT still means "text", typing nothing, as the Text kind did before. The UTF-8 check on `a.text` still runs for `ok`, and unusable arguments still push nothing. `PromptState` keeps only `unchecked`, since expect-prompt bookkeeping is unrelated to answers.

Elsewhere, `UserState` has to gain `promptAnswers`. `TakeSpareAnswers` must include it in its line-ordered sweep, and `SpareAnswerFor` should map answer-prompt to "text prompt". quit, restart and the test host's teardown then catch leftovers.

Tests should pin a few things:
- An unconsumed `answer-prompt` fails the run with its line and command.
- A consumed answer leaves nothing spare.
- cancel, `ok` and `ok TEXT` still cancel, keep the default, or type the limited text.
- An answer queued before restart may still serve a prompt raised during shutdown or start-up.